The event-reporting tests have grown redundant. Endpoint handling and request-URL encoding are checked in two separate tests. The worker-thread report gets its own network round trip. The request-line decoder is duplicated: the test file has a strict private copy, while the shared event-log test server decodes loosely and would accept sloppy encoding. I want a leaner suite with the same coverage. Every test that inspects a captured request should hold it to the same strict rules: exact path, full percent-encoding and compact JSON. Listen failures in the test server should be reported where they happen.

Right now the report manager test checks the same code from several angles. `requestUrl` only covers encoding, against the fixed local endpoint. `endpoint` separately checks where the URL points and that the query is just `type=event_info`. `reportReachesServer` sends three rows through the server on the main thread, and `reportFromWorkerThread` repeats a round trip from a worker. The test file has its own `eventOf`. It checks the request line against a regex, requires the json value to contain only unreserved characters or `%XX` escapes, and rejects JSON with newlines. The shared `EventLogServer::eventOf` only splits the line and decodes it through `QUrlQuery`. So other tests that use the server probably accept requests this file would reject.

The root problem is that the strict decoder lives in the wrong place. I'll move the strict version into `EventLogServer::eventOf`. I'll fold the "fully encoded" rule into the request-line regex, so the json capture itself only matches unreserved characters or uppercase escapes. Then I'll delete the local copy and call the shared one. I'd rather not keep two decoders and pick one per test, because a single strict one in the helper means every caller benefits. Any test that reads events through the server now fails on a malformed request instead of passing it quietly. Callers of `events(type)` probably rely on `eventOf` and deserve a quick look.

For the URL tests I'll merge `endpoint` into `requestUrl` by adding an `endpoint` column. A null string means unset, so the build's `KestrelConfig::eventLogUrl` applies. An empty `expected` means the URL must be invalid, which covers the file URL, the missing host and the garbage string. Otherwise I compare the whole encoded URL: the endpoint, `?`, the json part, then `&type=event_info`. This is stricter than the old pair of tests. It pins the base, the parameter order and the encoding at once, and it checks the whole URL against an HTTPS endpoint with a port and a path.

For the network tests I'll keep one `reportReachesServer`. It uses the hardest payload, the reserved and non-ASCII `decompress_result` detail, and sends it from a worker thread created with `QThread::create`. I'll wait up to 10000 ms for the thread before polling the server. It still has to be the first network test so the access manager doesn't exist yet when the worker reports, and I'll reword the slot-list comment to say so. The plain "start" and "show" rows add nothing this one misses. The dead-endpoint test still does a follow-up send and reads `event_type` through the shared decoder.

The `QVERIFY(server.isListening())` checks are scattered through the tests. I'll drop them and have the `EventLogServer` constructor warn with the server's error string when `listen` fails. A server that can't listen still makes the `QTRY_COMPARE` on request count fail, now with the cause in the log. The request regex hardcodes `/log.html`, which assumes `server.url()` ends in that path. That's probably already true, but it's worth confirming. With `eventOf` gone from this file, the `QJsonDocument` include can go. The server file gains `QRegularExpression` and no longer needs `QUrlQuery`.

The merged tests should pin down several things. Reserved characters, `%`, and UTF-8 must all be percent-encoded while unreserved characters stay literal. The environment endpoint must override the build value, and an unusable endpoint must produce an invalid URL. A report from a worker thread must arrive as a bodiless GET with no content-length or content-type. The event must carry exactly the type, the detail and the common fields.